The player screen's play and pause buttons do not reliably show what the player is doing. They only catch up once, when playback first begins, or when the screen's own pause button is tapped. A pause from a remote command, such as the lock screen or headset, leaves the pause button showing. A track whose start fails can also be left without a play button. The buttons should follow the player's playing state at all times, whatever causes the change.

Today the screen arms a one-off catch-up in `catchUpWhenPlaybackBegins`. It connects the current `MediaPlayer`'s `rateChanged` to `updatePlayButtons` as a single-shot, unique connection, and only while the rate is 0 and there is no error. `trackDidStart` and `playButtonTapped` call it, and `pauseButtonTapped` calls `updatePlayButtons` directly. After that first rate change nothing links the player's rate to the buttons. So a remote pause leaves the pause button showing, and any later rate change, such as a stop after a failed start, probably goes unnoticed too.

I want one standing link instead of re-arming single-shots. The screen shouldn't connect to the `MediaPlayer` itself, because the state hands out a new player per track. `AudioPlayerState::startTrack` already listens to `rateChanged` to tell `PlaybackSession` whether it is playing. There I'll also emit a `playingChanged` signal, and the screen connects it to `updatePlayButtons` once in `viewDidLoad`, next to its other state connections. With that in place, `catchUpWhenPlaybackBegins`, its calls and its header declaration go. The direct `updatePlayButtons` in `pauseButtonTapped` goes as well, since the pause will report its own rate change. This leans on the player reporting its rate as the last command's at once, with the signal, even though the real back end works on its own thread. Stale reports from before a command must not flip the buttons back, and the media player tests should pin that behaviour.

The tests need updating and extending. The remote-command test should now expect the play button after a remote pause, while the screen's timer stays as it was. On the real player, pausing and playing should swap the buttons each time, and they should stay right once playback moves on past the resume point, after exactly two rate changes. A start the watch fails should end showing play, with no pause button and no spinning indicator.